When a debtor's or creditor's name or address is written in a non-Latin script, such as Cyrillic or Greek, the QR-bill payment part shows only rows of dots. Neither the bank nor the payer can tell who pays. Umlauts typed in decomposed form, and stray control characters pasted from elsewhere, also come out wrong. The printed and encoded elements should instead carry a readable Latin form of such names, for example "Иван Петров" as "Ivan Petrov". Characters that are already permitted, like German umlauts and accents, must stay exactly as typed.

Today `cleanElement` strips bidi controls and walks the text one code point at a time. It turns CR, LF and tab into a blank and maps typographic quotes and dashes to their ASCII forms. It keeps whatever `isPermitted` accepts and replaces everything else with a single ".". A Cyrillic name therefore becomes a row of dots of the same length, and the payment part no longer says who pays. A "u" followed by a combining diaeresis fails in a similar way: the base letter survives, but the combining mark becomes a dot, even though the composed "ü" is permitted.

My first step is to normalize to NFC, so decomposed umlauts arrive as the single permitted letter. Before that I pass the text through `printableText`, the helper the other printing paths now use in place of `withoutBidiControls`. It drops C0 and C1 controls (except tab, CR and LF), the two noncharacters 0xFFFE and 0xFFFF, and the bidi controls. Then I transliterate with ICU's "Any-Latin; Latin-ASCII".

I cannot send the whole string through that transliterator. Latin-ASCII would also flatten "ü" to "u" and strip accents the element is allowed to carry. So I pull the per-character mapping out into a helper that returns the permitted form or an empty string. Consecutive characters without a permitted form collect into a run, and only the run is transliterated, flushed whenever a permitted character arrives and once at the end. Working on whole runs rather than single characters matters, because ICU's script rules look at context, such as word position in Cyrillic or Greek final forms. The transliterated output goes through the same mapping again, and anything still without a permitted form, emoji for instance, becomes "." as before.

The transliterator is expensive to build and must not be shared between threads, so I keep one per thread. If creating it fails, the text comes back unchanged and ends up as dots, the old behaviour, rather than throwing. Transliteration can lengthen text (one Cyrillic letter may give several Latin ones), so `simplified()` and the cut to `maxLength` still have to come last, after all replacement. The ICU include paths and libraries must be added to the build for this target; that still needs a look.

A PDF test should give a debtor written in Cyrillic with a Zürich address line. It should check that "Ivan Petrov" and "ulica Lenina 5" each appear twice in the extracted text, once in the receipt and once in the payment part, and that no Cyrillic remains. Unit tests on the element cleaning would also be worth pinning down:
- a decomposed "u" with diaeresis comes out as "ü", not "u.";
- a name mixing umlauts and Cyrillic keeps the umlauts;
- control characters vanish instead of turning into dots;
- an unmappable character such as an emoji still yields ".".